Checking whether a job's input is the same file as its output is too costly today. Every input is compared with the output, and each comparison asks the system about both open files again, which adds up to two extra queries per file across a large selection. The same-file check should give the same answers as now without those repeated queries.

Today IsSameFile takes two open Files and, on Windows, calls GetFileInformationByHandle on both every time, then compares the volume serial and the file index. The attributes are already in hand when a file is opened. The POSIX open path stats the file to see its size, and the write path checks what it has opened. That information is thrown away, so a job comparing many inputs to one output pays for two extra queries per input. Caching the volume and index on the File itself at open time avoids this. A simpler option would be a per-call cache inside IsSameFile, but that cannot cover the output, which lives across the whole job.

So File gets an identity with a known flag. The move constructor, move assignment and Close must carry the identity over or clear it, or a moved-from or closed File would wrongly match. A handle made from a raw fd has no recorded identity, so IsSameFile falls back to asking the system. On Windows the lookup must keep CreateFileW's last error, since callers read ERROR_ALREADY_EXISTS. A file created with O_EXCL needs an fstat of its own. Tests should cover hard links, distinct files, a newly created output, a move, a raw handle and a closed file.